The muxer ordinals 500 through 511 are exported as empty slots, so a host that loads the plugin to write a file gets nothing usable. The muxer family should work, and its parameter blocks must match the caller's layout exactly on both 32-bit and 64-bit builds.

This file pins struct layouts for x86-64 with offset and size assertions, and today it covers SPlugOpenParam and SPlugStreamInfo but not the muxer's open parameter block. That block, which ordinal 505 reads, is the risky one because it has a pointer to the stream records after four 32-bit words. On x86-64, streamCount at 12 ends exactly at 16, so streams falls at 16 with no padding. That puts openMode at 24, the two reserved words after it, and writerThreads at 36. The total is 40, already a multiple of 8, so there is no tail padding.

The 32-bit check file needs matching assertions. There the pointer is 4 bytes, so openMode is at 20 and the size is 36. The stream-check struct for ordinal 504 has no pointers, so its 184-byte layout belongs in the shared check. The test is simply that both builds compile with these assertions.